When a bulk write is updating a product's sale lines and someone edits one of those lines at the same moment, MySQL can report a deadlock. Today that deadlock comes back as a plain database error, so the edit is refused. The concurrent edit should instead wait for the bulk write and succeed, and its new value should stick.

The test already starts a bulk write over the sale lines of product 613 and checks that a sale of another product does not wait for the bulk write. It does not yet cover an edit to a line of the same product that the bulk write has not yet reached. That is the case where MySQL's lock ordering can cross and give error 1213. On that code, `run` only checks for a lost connection and then throws `HttpError::database`. So the whole transaction is rolled back and the request fails, when it should be retried. In the helper, `checkConflict` turns native code 1213 on the MySql dialect into `WriteConflict`. I expect the existing retry path handles that, though I still need to confirm it catches `WriteConflict` around the whole transaction.

In the test, I pick the highest `idd` for codebar '613' that is at or below the last line captured in `before`. That gives a line of the product the bulk write has probably not yet touched. While the bulk write is still running, I post to `/torvane/vente.php` with that id and `prixt` 99, and assert that the response status is 200. After the bulk write finishes, I also check that the edited line's `prixt` reads "99" in `after`. That guards against the retry silently losing the edit. The query must be finished before the post so it holds no open result.